Downloading a curve group from the command line prints nothing until the whole group has arrived. On a slow serial link that can take a long time, and the user cannot tell whether the tool is working, stuck, or how much is left. The download command should show its progress on stderr while it runs: packets and bytes received, and once the point count is known, the expected totals and a rough estimate of the time remaining. The display should stay on one line and should not appear when stderr is not a terminal or when quiet mode is on, so scripts and piped output stay clean.

Today Download purges the port and makes one blocking call to ReadGroupImage, then reports the outcome. Nothing is printed while the packets come in. ReadGroupImage is gaining an optional GroupProgressCallback. It is called after every packet is taken whole, with the packet count, the bytes so far, and the point count, which is the image's first byte, or -1 before that byte arrives. The panel already uses it for its progress strip, so the command line only needs to supply a callback that writes somewhere.

I'll wrap this in a small RAII class that owns the line. It keeps the start time, builds a callback only when it is enabled, and rewrites one stderr line with "\r" on every packet. When the meter goes out of scope it writes a closing newline, but only if it ever printed, so later error messages start on a fresh line. To make that destructor run before the outcome is reported, I scope the meter in its own block around the ReadGroupImage call and declare `got` outside that block. It is enabled only when quiet is off and Output reports ErrIsTerminal. Carriage-return redraws in a log file are just noise.

The totals repeat the panel's arithmetic. The image holds one count byte plus kPointRecordSize bytes per point. Every full packet is followed by one more, and a length that is an exact multiple ends with an empty packet, so the expected packet count is total / kGroupPacketFull + 1. The estimate scales the elapsed time by the bytes left over the bytes received. There are three edge cases. With zero bytes I must not divide, so the estimate is 0. I clamp with std::min in case more bytes arrive than the count predicts, which keeps the unsigned subtraction from wrapping. Before the count is known I print only packets and bytes. A later line can be shorter than the one before it, so I pad it with spaces to the previous width to clear the old characters.

Tests should check that nothing is written to stderr when it is not a terminal or when quiet is on. With a terminal-like Output and a fake port, they should check that the line shows the packet and byte totals, that a newline ends the output, and that the outcome message starts after that newline. A case whose image length is an exact multiple of kGroupPacketFull should pin the +1 packet count.